The Wayland hand test, which plays the game through the compositor's remote-desktop input, is currently cluttered with debugging leftovers. A GDK event hook prints every key and focus change to stdout, a per-frame probe dumps cursor, window-rect and foreground information, and the capture list is printed at the end. The test also includes a wheel-to-backlog stretch that it should not be exercising. It allows an overly generous time limit, and it can close the window before its pending captures are written. The test should be clean and quiet, with its header comment describing exactly what it does.

Right now the test installs its own handler through `gdk_event_handler_set` on the first frame. The handler echoes key presses, releases and focus changes to stdout before passing each event on to `gtk_main_do_event`. Every 3000 frames, once `next` has reached 5, the per-frame callback also prints the cursor position, the client-relative cursor, the window rect, the active flag and `MenuBarShown`. Whenever `platform::GetForegroundWindow` changes it logs that too, starting from a made-up initial handle of 12345. At the end the test prints every capture in the directory. All of this was scaffolding for chasing an input or focus problem. It adds noise to the test's output, and replacing GDK's event handler means the hand test no longer runs the game's normal event path exactly. I am removing it all. The `platform/window.h` include existed only for those probes, so it goes as well.

The step list has a wheel sequence. It moves the pointer to logical (400,300), turns the wheel one notch, and waits for `GameRunner::Backlog()` to be non-null and the scene to settle. Then it captures "backlog", sends Escape, and waits for the backlog to close. I am dropping that stretch from this test. The step after it, the right-click that opens the system menu, already begins with `idle`, so the sequence moves straight from the taken name prompt to the system menu and nothing else needs to be rewired. The header comment lists "Return and the wheel" among the ways of paging. I am rewording it to mention the name prompt, which the steps do go through, so that the comment matches the sequence.

The closing step currently waits only for `idle()` before clicking the frame's close button. The test then requires `CapturesWritten()`, and that check reports how many entries are left in `pendingShots`. If the close lands before the last Print Screen capture has been written, the expectation fails for reasons that have nothing to do with input. I am gating the close on `shots() && idle()`. `shots()` is the existing predicate the test already uses for captures being settled; I need to confirm it means "no pending shots". An alternative would be to keep polling for captures after the game exits, but once the window is closed the game can no longer write anything, so the wait has to come before the close.

Without the wheel and backlog steps the run is shorter, so I am lowering `timeLimitMs` from 150000 to 120000. Hitting the limit is exactly what `Count("limit") == 0` is meant to catch, and a tighter bound surfaces a hang sooner. The risk is a slow machine where the remaining steps, including the wait of 2500 ms, approach two minutes. The frame pacing stays at 48 ms, and I judge that there is enough margin.

There is one edge case in the gating. If `shots()` never becomes true, because a capture is lost, the close never fires and the run ends on the time limit. That still fails the test, through both the limit expectation and `CapturesWritten`, so the failure stays visible rather than hidden.

The test should continue to pin down the following: the game ends through the window's close rather than the limit, `InputErrors()` is empty, every requested capture is written, and standard error carries only the sound notice. Dropping the stdout debug output does not affect that last check, because the diagnostics went to stdout and not stderr.